Each tool in the project has its own error type. Merge throws MergeError, prepare throws PrepareError and report throws ReportError, yet all of them do the same job: they carry a message that the program prints before it exits. The shared BGZF-block and shard-record helpers also sit under the driver, even though merge and the fuzzers use them. Everything should use one common error type, and the helpers should live somewhere shared, so the tools stay consistent and easier to maintain.

Today shard_file.cpp and merge.cpp each define a local `fail` helper that throws MergeError. Options parsing refuses with MergeError plus the usage text. The merge test and the fuzz target catch MergeError. Elsewhere, prepare's parsers and OutputSet document PrepareError, and the report readers and the QQ plot document ReportError. All three are only messages for main to print. The merge main already catches std::exception and writes "morv-merge: " followed by what(), so replacing the type with a single ProgramError in files/program_error.hpp changes nothing the user sees. The message text is kept exactly as it is. I'm going with one shared type rather than a common base class over the three, because none of the callers tell them apart.

shard_record and bgzf_blocks are not driver-specific. merge, the fuzzer and the tests all include them, so they move under results/, and every include of them needs updating. In shard_file.hpp that means swapping the shard_record include and changing the doc comments on read_shard, inspect_shard and copy_shard to say ProgramError. Any other remaining includes of merge_error.hpp or the driver paths still need a grep. The existing refusal test should now catch ProgramError and keep checking the messages unchanged. The fuzzer should treat ProgramError as a clean refusal.